The test sources don't match the project's clang-format style. Their parameterised suite instantiations use a hand-chosen four-space continuation indent. Elsewhere, trailing comments are aligned by eye and some lines run past the column limit. Whenever someone runs the formatter, it rewrites these blocks, so unrelated edits pick up layout noise and reviews get harder to read. I'd like the test files, this one included, to already be in the formatter's output style, so that running it again changes nothing. Test behaviour, test names and expected values must stay exactly as they are.

In this file there are three `INSTANTIATE_TEST_SUITE_P` calls: `AccessKeys` under `Menus`, `ReportText` under `Messages`, and `ApplicationTitle` under `Programs`. Each passes the prefix, the fixture, a `testing::Values(...)` list of case structs and a lambda that names each case from `info.param.name`. Today all of them put the prefix and fixture on the macro line and indent the rest by four spaces. clang-format would not lay them out that way. The same drift shows up in the sibling test files: trailing comments padded by hand, a ternary and a `std::ofstream(...).write(...)` chain that run too long, and a table of `Place` entries packed two per line.

The cause is simply that these blocks were written by hand rather than produced by the formatter. My aim is to run it and accept what it gives, not to impose a style of my own. When every argument fits after the open parenthesis, the formatter aligns continuation lines under the first argument, as it would for `ReportText` and `ApplicationTitle`. When aligning there would push the `testing::Values` line past the limit, it breaks straight after the parenthesis and indents by four instead. That is probably what happens with `AccessKeys`, whose `menu_bar` case is already long. So the macro calls in one file can legitimately end up in two different shapes, and I shouldn't try to make them match by hand.

One side effect in `ReportText` is that bin-packing pulls `slash_sorts_after_period` and `empty` onto the same line. Another is that the `ApplicationTitle` cases `plain` and `folder` are split onto separate lines. That makes the case tables a little less uniform to read. I could keep one case per line with a trailing comma trick or a formatter-off region. But that brings back exactly the per-site exceptions I want to remove, so I'll accept the formatter's packing. The real edge case here is correctness: reflowing must not touch any string literal, especially names like `"comma_sorts_before_period"` and the expected texts such as `"Cannot open file t5.bmp."`. These decide both the assertions and the generated test names.

Beyond this file, the sibling test files need the same treatment so the whole test tree is clean at once. That covers the picture-opening, start-up and JPEG colour suites. A partial pass would leave the next person fighting the same churn. The `.clang-format` configuration itself probably needs no change, since the output I'm adopting is its output. It's still worth a look to confirm the column limit and alignment settings are the ones the project actually intends.

No new test is needed, because nothing observable changes. To check the work, I'll run the formatter over the files a second time and confirm it reports no further edits. Then I'll build and run the suites and confirm that the same parameterised names are generated and all cases still pass. For this file those are names like `Menus/AccessKeys.FirstFreeLetterOrDigitPerLevel/menu_bar` and `Messages/ReportText...`.